The sources have drifted from the project's formatting style. Some closing namespace braces have no trailing name comments, some trailing comments sit out of column, include lists are out of order, and some lines run long. The code should be brought back to the clang-format style so that formatting noise stops showing up in unrelated edits.

In this header, the forward-declaration block for kr::movie, which declares MovieSystem and EmoteWrapper, ends with a bare closing brace. The enclosing blocks around it, such as kr::engine, are otherwise in formatter style. Inside Engine, the trailing comment on shown_ starts in a different column from the comment on events_ just above it. These are the two spots a formatter pass would touch here: it adds "// namespace kr::movie" after the brace and pads shown_'s comment to line up with its neighbour's.

I am running the formatter across the tree instead of hand-editing, because the same drift appears elsewhere. Other files have unsorted includes, misaligned comments and calls that go past the column limit. Fixing only this file would leave the next edit to those files picking up unrelated reflows. None of this changes behaviour, so a clean build with the existing tests still passing is the check. A format check in the build would stop the drift from returning.